When a directory's page is requested both with and without its trailing "/" (for example `http://host/sub` and `http://host/sub/`), both save to the same local file. Today the second save can overwrite the first's record, so one of the two addresses no longer maps to that file, in this crawl or the next. Both addresses should keep finding the page, whichever order they arrive in.

In `MirrorStore::Save`, when records are kept, I build a record with `url` set to the final URL (or the requested one if there is none) and `asked` set to the requested URL. I then call `AddRecord` keyed by the path below the save root. Two requests for the same directory page share that key, so the later record replaces the earlier one. If "/sub" (sent on to "/sub/") is saved first and "/sub/" second, the surviving record has asked equal to url, and nothing remembers "/sub". Saving in the other order happens to work, because the last record's `asked` is "/sub" and its `url` is "/sub/", which covers both.

Rather than change the record format to hold several asked addresses, I'll look up the existing record for the same key before adding. If it has the same `url`, a non-empty `asked`, and an `asked` that differs from its `url`, I carry that `asked` over. The `url` field already covers the address that answered, so one extra address is enough. If the path now holds a different document (different `url`), nothing is carried over. I call `LoadRecords` first so that records from an earlier crawl count too. The test should save the page under both addresses in each order, then open a fresh store and check that `LocalPathOf` returns the path for both forms.